The performance report covers CPU use while a single name rolls on the stage, but nothing in it says what happens when ten names of a press roll at once. Batch rolling could cost far more than one name, and nobody would notice. The report should show the CPU share of a ten-name roll at 1920 × 1080 and at 3840 × 2160. Each should be compared with one name at the same size, and it should pass only if it costs at most twice that.

The report table already has `bounded`, which checks one figure against fixed limits. The stage rows use it, for example `cpu_stage_picture_rolling_percent` capped at 5 % of one core. There is also `share`, which gives a figure as a percentage of another. Neither fits a batch roll. A fixed percentage cap depends on the machine, and a share reads as "part of a whole", which is wrong here. The honest measure is a multiplier: the batch-rolling CPU divided by the single-name CPU at the same resolution, which serves as the floor.

I'm adding a small method next to the others. It reads both values, and it computes the ratio only when both exist and the floor is strictly positive, so a zero or missing floor gives an empty ratio and a failed verdict instead of a division blow-up. The row shows both percentages to two decimals, the ratio with a "×", and the limit as "≤ N×". The verdict passes only when the ratio is at most the limit, so exactly twice the floor still passes. I use it twice with a limit of 2: the 1080p batch against `cpu_stage_rolling_percent`, and the 4K batch against `cpu_stage_4k_rolling_percent`. I place both rows right after the stage-picture row.

The benchmark side probably has to emit `cpu_stage_batch_rolling_percent` and `cpu_stage_4k_batch_rolling_percent`; I still need to check that, and whether the 4K single-name key already exists. A test should pin down three things: the ratio at the boundary passes, a missing or zero floor fails, and both percentage cells are blank when a value is absent.